Function keys act on the main window or the open module window even while a dialog or message box is open, or while another window has focus. A key pressed there can reset, load or save the window behind it, or open a second dialog over it. Keys should only take effect when the window they act on is the active one and no other modal window is up.

Right now every ShortCut signal from ApplicationEvents1 goes straight into ApplicationEvents1ShortCut. That handler routes the key to the main window or to the module window, depending on MainKeysActive. Nothing checks which window actually holds focus. So a function key pressed inside a message box or dialog still triggers the reset, load or save action on the window underneath. I want to keep ApplicationEvents1ShortCut as the place that routes keys and put a gate in front of it. Adding checks inside each routed action would be more work, and one of them could be missed.

The gate needs a target widget: the form itself when MainKeysActive is set, otherwise moduleWindow_. It passes a key only if QApplication::activeWindow() is that target and activeModalWidget() is either null or the target itself. A null moduleWindow_ blocks every key while MainKeysActive is clear. The header comments on both slots need updating to match. A test should press a function key while a modal box is open and check that nothing resets or saves. It should also check that keys still work once focus returns to the target window.